Printing from the main window only honours one choice from the printer dialog's "Lentilles" tab: whether to print at the printer's own resolution. Users also want the picture centred on the page and crop marks around it when they ask for them. The printed document should carry the project's name when a project has been loaded or saved. A temporary composer project should not give its name to the print.

Today PrintResult passes a single bool, m_printAtDeviceResolution, to ChoosePrinterAndResolution. It then calls either PrintAtPrinterResolution or PrintResultTo with nothing but the geometry, so the page has no placement or marking options and no title. I am replacing the bool with a PrintChoices struct in Desktop.h that holds the device-resolution, centre and crop-mark choices. Both print paths get a PageOptions built by one helper, PageOptionsOfChoices. That way the plain path through PrintResultTo and the PrinterRowSink path agree on centring, marks and title. PrintResultTo takes the options as a defaulted argument, so other callers keep working unchanged.

The title comes from a new m_projectPath. I set it in LoadProjectFrom right after LoadAndReplayProject, before the early return when nothing replayed, so it is recorded even when there are no steps to replay. In OnSaveProject I set it only when SaveProject reports success, so a failed save doesn't rename the print. ClearViews clears it, and OpenComposer clears it after loading, because the composer's file is temporary and gets deleted. ScriptedDesktop needs centre and cropMarks answers, and QtDesktop's override changes signature. Tests should script the printer answer with centre and crop marks on, then check that both print paths receive the options. They should also check that the title follows a load or a successful save and is empty after ClearViews or a composer run.